When ranking runs from the main window, nothing stops the user from editing, adding, removing or reordering entries while worker threads are still writing into those rows. Closing the window mid-run also does not wait for the workers. The list should be locked for the length of a run. Closing during a run should cancel it, then close and save once it has ended. The outcome of the latest run should be available afterwards.

Today the main window header keeps load state (m_bLoadFailed, m_strLoadError) and a flag, m_bRankSelectedOnly, that Rank sets around a selected-rows run. It has nothing that says a run is in progress. Workers in the shared run code write cells and results records under g_hListLock. If the user edits, deletes or reorders rows while that happens, or closes the window, workers write into rows that have changed or into a model that is being torn down. I want the window to own its run state. That means a ranking flag exposed as IsRanking() so the commands and tests can ask, a pointer to the run's CRankProgressDlg, and a stored RankRunResult reachable through lastRankRun(). Storing the result lets the window and tests read it after the run ends. I'm including rank/RankRun.h instead of forward-declaring RankRunResult because the member is held by value. The progress dialog only needs a forward declaration.

SetRankingState(bool, CRankProgressDlg*) keeps locking and unlocking in one place, so both paths match. CancelRunBeforeClose() returns false when no run is on, so the close, Quit and Escape paths keep their normal save-and-close behaviour. During a run it cancels through the progress dialog and sets m_bCloseAfterRun, so the window closes and saves only after the workers have ended. The window's .cpp still needs a look to wire these into every close path. Tests should check that list commands are refused while ranking. Quit mid-run should cancel, with no worker writing after teardown. Everything should unlock once the run ends.